After undo or redo puts removed text back, the selection around it often holds the wrong number of paragraph marks. It can swallow every blank line nearby, and it never gives back extra ones. The restored selection should hold exactly as many leading and trailing marks as the saved text.

Today `CoverRemovedParagraphMarks` loads the saved stream into a scratch `TQVEditModel` and records only whether any paragraph mark comes before the first content cell or after the last one. If so, it widens the selection over every mark in the neighbouring run of non-content cells, stopping at content or `kSentinel`. A stream that began with one mark, next to three blank lines, therefore selects all three. The code only ever widens, so a selection that already holds too many marks stays wrong. The cause is the boolean. I will count the marks per edge in a helper, `StreamEdgeMarks`. When the stream holds no content cell, every mark counts as both leading and trailing.

`FitSelectionMarks(leading, trailing)` then finds the selection's first and last content cells. It counts the marks already held before and after them and widens or cuts mark by mark until each count matches. It returns early when there is no selection, whereas the old code fell back to using the caret as the anchor. When the selection holds no content, the caret can sit on either side of a mark, so I add `SelectMarksBeforeCaret`. It anchors at the caret and walks back from the gap over non-content cells up to the requested mark. Callers of the old name need updating. Tests should cover: a stream with one leading mark beside several blank lines; a selection that starts wider than the stream; a stream made only of marks; and a stream with no edge marks, which should leave the selection unchanged.